A Demux that fails partway can leave the files of an earlier run for the same outputs emptied or half rewritten, and the chapters file is handled on its own path. Earlier outputs, chapters included, should stay untouched unless the whole new run succeeds.

Today every output is opened first, and `OutputSet::truncate` then empties the files in place. The one-pass job empties each box's file as the stream is found. The chapters file is different: `createChapterFile` hands back a `unique_ptr<OutputFile>` that each caller must truncate and write itself, outside the set. So a failure after truncation loses the old files. The chapters file can also miss whatever the set does at close. I am moving to a store-then-move scheme. `OutputSet::close` first stores every file. If any store fails, it throws before anything is moved into place; otherwise it moves them all into place. The truncate calls then go away.

For the chapters to follow the same rule, their file has to live in the set. `createChapterFile` will take the `OutputSet`, add the file to it, log it and write the chapters. It returns the name, or an empty string when there are no marks. That lets both callers assign `files.chapters` directly. A test should pin down three things. A failed run leaves the earlier streams and chapters file byte for byte. A good run replaces them. A title without chapters gives an empty name.